The status bar's encoding pane names only the file's encoding, such as "UTF-8" or "Windows-1252". It says nothing about the file's line ends. A user cannot tell whether a file uses LF, CRLF or CR, or whether its line ends are a mix of kinds, without opening it elsewhere. I want the pane to name the line-end style after the encoding, with "mixed" when the text holds more than one kind. The pane should keep following the shown document, including new files and the hex view, and the pane's reserved width should still fit its longest text.

Today the encoding pane shows the encoding name alone. The encoding tests pin that down: "UTF-8", "UTF-8 BOM", "UTF-16LE", "UTF-16BE" and "Windows-1252" for the round-trip cases. The hex-view and new-file test expects the pane to switch between "Windows-1252" and "UTF-8". The text control already tracks the line end as read, in `m_eLineEnd`. That value only comes from the first line end that `LineEndDetector` sees. Once the detector reaches its Found state, `Feed` returns early, so nothing records whether a later line uses another kind. That gap is the real obstacle. A line-end label alone would be easy, but calling a file "LF" when it also has CRs would mislead.

So the detector has to keep scanning after the first hit. I'll make `Feed` go on into a helper, `LookForOthers`, on every later piece. The helper has a different rule for each kind found. In an LF text, any CR means mixed. In a CR text, any LF means mixed, including the LF of a CR LF split across pieces. The CR LF case is the hard one: an LF without a CR right before it, or a CR not followed by an LF, both mean mixed. Pieces can split a CR from its LF, so I keep `m_bCrLast` for the previous piece's last byte. A CR at the very end of a CR LF text has no LF, so `Mixed()` also reports true when the text ends on a CR after CR LF was found. I prefer this streaming approach to a second pass over the loaded text, because the loader already feeds the detector piece by piece.

The text control gains `m_bMixedLineEnds`, set from the loaded result in `LoadPlainStream`. `SetEmpty` and `ShowRichText` clear it, since rich text gets no mixed check. `LineEndsName` returns "mixed" first and otherwise names `m_eLineEnd` as "CRLF", "CR" or "LF". The frame's pane text then becomes the encoding name, two spaces, and that name. The code that composes the pane still needs a look to wire this in. The indicator's sizing string in `CMainFrame` grows to "Windows-1252  mixed" so the widest likely text fits.

There are several edge cases to handle. A text with no line end at all falls back to LF, which is what the new-file case expects. A UTF-16LE file whose bytes hold "\r\0\n\0" should read as CRLF. This depends on the detector seeing the decoded text rather than raw bytes, which I'll check in the loader. The odd-length "UTF-16" file shown as Windows-1252 has no line ends, so it reads as LF. The binary sample has several kinds, so it reads "mixed". The hex dump is shown as its own UTF-8 text, and the test expects its pane to say "UTF-8  CRLF", the dump's own line ends. Switching back to text mode must restore "Windows-1252  LF".

The encoding test cases need new expected strings, each with two spaces before the line-end name. The hex-view test needs the same, including the new-file check for "UTF-8  LF". One row also gets rewrapped to stay within line length.

The detector needs its own test. It should compare `Mixed()` against a plain, whole-text reading that counts CR LF, lone CR and lone LF as separate kinds. The test feeds each text in piece sizes of 1, 2, 3, 5 and 100, so every split of a CR from its LF gets exercised. Besides a fixed list of tricky texts, such as "a\r\r\n", "\r\n\n", a lone "\r" and "x", a seeded random generator builds short strings of a, b, CR and LF. These catch cases I would not think to write by hand.